The test suites for the converter and the preview tool each build their own shell command lines by quoting and joining arguments. Each also has its own helper that wraps a run in the peak-memory measurer and reads the last console line as kilobytes. The two memory helpers have drifted apart: one returns the console text, the other does not, and they check for failure in different orders. I want one shared way to run a program with arguments and one shared way to measure its peak memory, used by both suites. Fixes to either should then land everywhere at once.

Right now the preview test file's runPreview quotes MESHLIFT_PREVIEW_BINARY with shellQuote, appends each quoted argument after a space, and hands the string to runShell. Its peakMemoryOfPreview does the same behind MESHLIFT_PEAK_MEMORY. It finds the last line with rfind('\n', size - 2), returns -1 on a nonzero exit or a missing newline, and otherwise parses the last line with std::stol. The hostile-input suite has peakMemoryOfRun, which is hard-wired to MESHLIFT_BINARY and always takes a console out-parameter. It computes the split point before checking the exit code and treats a missing newline as offset 0, so its failure rules are not the same as the preview one's.

I will move both jobs into the shared test support, under the test namespace both files already use. The first is a runShellProgram(program, arguments) that does the quoting and joining once. The second is a peakMemoryKb(program, arguments, console pointer) that takes the binary as a parameter, so it is not tied to one executable. The console output is an optional pointer, not a reference. The baseline and node-table callers pass nothing, and the huge-line tests pass &console. I could instead keep per-file wrappers that call a common core. That would keep two names for one thing, and tying the helper to one binary is exactly what caused the split.

The shared helper has to settle the edge cases the two versions disagree on. If the console is shorter than two characters, size() - 2 must not be used unguarded. A failed exit must give -1 before any parsing. Output with only one line should, by the hostile-input rule, parse from offset 0 and leave the console text empty. The callers' assertions already check for a value above zero, so they stay the same. The existing tests are the check: the node-table and CR-only tests should still pass, with the console text matching what the old helper returned.